A list whose rows are written on demand is meant to show at once however many rows it has. Today, before the first paint, it measures every row to find the widest. With very many rows this holds up the first appearance of the list. The list should paint promptly, sized to the rows it first shows. Shortly afterwards it should still learn the widest of all rows and widen its layout if needed, so long rows are not cut off. A width found for rows that have since been replaced must never be applied.

When `widestKnown_` is false, `WidestText` handles a list with rows on demand by calling `source_.Widest(advances_)` right away. It then takes that row's text through `source_.Row`. That call probably walks the whole source, character by character. It happens inside the first layout, so a list of, say, 100000 rows cannot paint until the whole scan finishes. Lists that hold their rows call `Fill()` and loop over `rows_`. That path is not the concern here.

I will split the work in two. On the first pass, I measure only the first screenful through `source_.Row`, capped by a constant of 64 and by `count_`, and lay out at that width. If the source offers `Widest`, I queue a zero-delay single-shot timer with the list itself as context, so the timer dies with the widget. It runs after the first paint and asks the source for the widest of all. If that row is strictly wider than the current `widest_`, I take it and call `scheduleDelayedItemsLayout()`. Otherwise nothing moves. I prefer this to a worker thread because `advances_` belongs to the widget, and the measuring probably has to stay on the GUI thread. Skipping the full scan altogether would leave wider rows beyond the first screenful clipped. The row-measuring loop becomes one helper that both branches share. It keeps the first of equal widths and returns an empty string when there are no rows.

The edge cases need care. Rows may be replaced between the first pass and the timer firing. To catch that, `RowsChanged` now bumps a counter, the timer captures its value, and the handler returns when they differ. The handler also returns when the list is no longer on demand, and when the index is negative or not below `count_`. If the source has no `Widest`, the first-screenful width simply stays. `WidestText` needs a `const_cast` to start the timer, because it is const. The header comment must describe the interim width, and the header must declare the new member and the counter.

The existing on-demand test should pin down both phases. The list should be narrower than the widest row but wide enough for the others, so the later widening can be seen. After `grab()`, fewer than 100 rows should have been written. After one more `processEvents()`, the widest should have been measured exactly once, and `RowRect(0)` should be at least the widest line's advance.